The areal-rainfall (and NetCDF) export over an RMD file can only run against whatever file the viewer has open in the analysis conditions, and it pulls frames and cell geometry through viewer code. Command-line tools and other callers want to run these exports on a file they opened themselves, without the viewer's state or grid, getting the same results.

Today framesPerHourOf and arealOverOpenFile take core::AnalysisConditions. They check fileOpen(), build the cell grid from the viewer geometry's cellWidth/cellHeight through a local cellGridOf, and load frames with viewer::loadFrame. Because the viewer might reopen a different file while events run, each frame's size is compared against header.cellCount() and FrameNotInFile is returned on a mismatch. I want these functions to take a core::RmdDataset instead. It supplies header(), index(), frameCount(), grid() and readFrame(). The NoFileOpen check goes away because the caller owns the dataset. The size guard and the conditions-based cellGridOf go away too, since the grid comes from the same dataset that the frames come from. The dataset is non-const because reading advances its reader. arealOverArchive still takes conditions, but its grid can come from core::cellGridOf keyed on the period's date rather than viewer scaling.

Callers need a look. The viewer's areal and NetCDF paths and the series tool must now open or hand over a dataset. exportOpenFileNetcdf changes in the same way. Tests should pin the TimesNotInOrder bounds: first below zero, last below first, and last equal to frameCount(). They should also pin that framesPerHourOf falls back to 1 when no frame holds data, and that results match the old viewer-driven output.